When a pending session fails to start, because Docker refuses to run the container or the relay does not take the tunnel forward up, the agent tries again on every pass with no back-off. Each attempt logs "Processing new session" again and logs the same error again. A relay outage or a stopped Docker daemon therefore floods the log and hammers the engine. Failed starts should be retried after growing pauses, from 5 s up to 5 minutes, while the session stays pending. Each distinct failure should be reported once, and the session announced once. A session whose record has no usable relay should not be retried.

Today `provision` logs "Processing new session" on every call. When the `launch_container` call or anything else throws, it logs the error and returns, and the agent loop sees the session as unhandled again on its next pass. A tunnel that exists but is not alive is treated like a missing tunnel: the backend is told, the container is removed and the error is logged. The next pass then repeats all of it. A relay being briefly down is transient, but a record without a usable relay, where `make_tunnel` yields nothing, is not, so I want to split those two cases.

I'll keep a per-session `RetryState` in a `retries_` map under `lock_`, holding the next allowed time, the current pause and the last reported failure. `note_failed_start` schedules the next try by doubling the pause from `first_start_retry` up to `longest_start_retry`. It returns true only when the failure text differs from the one last reported, so the log line and the backend report happen once per kind of failure. `is_handled` must count a session that is waiting for its next try, so the loop leaves it alone. When a later try succeeds, the entry is dropped. A retrying session skips the "Processing new session" line. A dead tunnel has to be taken out of `sessions_`, terminated, and its container removed before the session is rescheduled. Trailing newlines in docker's message are trimmed so the "tried again later" note stays on the same line.

The old test expected two failure lines and two announcements. It becomes a test in which docker refuses only `run`. It should check that the failure line appears once and ends with "; it is tried again later", that the session is announced once, and that the third `run` comes at least about 10 s after the second.